Today the crack network for a design has to be drawn by hand or come from existing lines. I want the CLI to cut the project's source picture automatically into roughly a requested number of pieces whose borders follow the shapes in the image, and use those borders as the cracks. The user should be able to tune how compact and smooth the pieces are and fix a random seed for repeatable results. There should also be an option to keep drawn lines as borders. This makes a usable crack layout quick to get from any picture.

The command dispatcher in this file is a static kCommands table that maps names like "new", "regions", "import-svg" and "export" to Run functions. Next to it is the kUsage text that lists each command with its arguments and a short description. The segmentation work itself belongs in its own command module, the way demo, fill and gcode each have a header under cli/. So the work here is only wiring: include the new cli/autocrack_command.h, add {"autocrack", RunAutocrack} to the table, and add a usage entry. I am not adding a special case in the dispatch loop, because the table is the pattern the code already follows.

The usage entry has to match the flags that RunAutocrack actually parses: DIR, --regions N (required), and the optional --compactness, --smooth, --seed and --keep-lines. I place it before the demo entry so demo stays last in the list. The wording should make clear that N is approximate ("about N pieces"). I still need to check the parser in the new module so the flag names match exactly. A test should confirm that "autocrack" dispatches to the new runner and that the usage text lists it. If the runner rejects a missing --regions, that error path is worth pinning down too.